Today the counting commands (sort by date, sort by download number, sort by account, the number-one downloader, idle accounts) and the pick lists each build their own text listing and result table, and show them inside the command. Each should instead produce one structured answer from the side's log read through the selection. Callers could then show or store that answer the same way for every question.

Right now sortByDate and sortByNumber build the output themselves. filesListing turns the tally into report text, filesTable turns it into a named result table, and a local rowsOf copies an iterator range into CountRows. Then showResult displays both, and the tally is written into the state's log. The accounts, number-one and idle-accounts paths probably repeat the same pattern. I want the counts header to say, for each question, what answer it gives. The commands then only guard, tally, set the status and return an Answered that pairs the Answer with a deferred step that keeps the tally, so state changes happen only when the caller applies it.

I'll declare filesAnswer, accountsAnswer, numberOneAnswer, idleAccountsAnswer and pickListAnswer next to the counting helpers and include query/answer.h. rowsOf moves into counts.cpp and takes a fromEnd flag. Accounts are always read from the end, and the count used is downcount or upcount depending on the side. The number-one answer has no row when there is no winner. A test should check row order for both fromEnd values, the side-dependent account count, and the empty winner case.